A regular expression that is nothing but an alternation of plain words, such as "ab|cd" or a long list of keywords, is compiled by building the union machine and then determinizing and condensing it at the end. That costs time and memory for something whose result is known in advance: the words' trie. For long word lists this work is wasted and can use up the work budget. Such expressions should come out as that same trie directly, with identical states, potentials and known properties, whatever construction route is requested. Any other expression should compile as it does now.

Today build_tree always calls build_range over the whole tree. When condense_root is set, it then passes the result to regex_condense_final with the root's route and the budget, or a null budget when the budget is not limited. For a root that is a union of words, this builds the union automaton operand by operand and then runs subset construction on it. The result is just the trie of the words, so the intermediate union machine is held for nothing. On large alternations that intermediate machine is also what the budget pays for.

My plan is to detect the case up front. When condense_root is set, the root's route includes TAMPathBalancedRuns, and the root is a kUnion whose every operand yields a plain word through tree.word, I collect the words as RegexWord values. I then call regex_word_trie, charge its size to the budget, and pass it through regex_minimized and regex_within, as the other paths do. I could instead special-case this inside the union combination or inside regex_condense_final. But the union's machine would still be built there, which is exactly what I want to avoid, so the root of build_tree is the right place. I also pull the budget pointer into a local work variable so that both paths share it.

There are edge cases. Duplicate words must collapse ("ba" appears twice in one list). An empty word, written as [<epsilon>], makes the start state accepting. Words that are prefixes of others, like "a", "ab" and "abc", need accepting interior states. If any operand is not a plain word, union_of_words returns false and the usual path runs. Because the trie is the same machine, every route must give it; I need to confirm that TAMPathAll also carries the bit I test, or at least gives an identical file.

The test should compare regex_word_trie against regex_subsets_within applied to the operator-built union, and against AUTDeterminizeMode in AUTNorm. It should check regex_same_machine, the potential of every state, the known property bits, and the property values under those known bits. It should also check that compile with TAMPathAll and compile with route 0 print the same text. The cases should cover prefixes, duplicates and the empty word.